The desktop media-control service learns about player changes by polling. It rides the window's play-clock ticks and runs a 250 ms timer while the clock is off. It also reaches into the window's widgets to act: it sets the position slider, the volume and speed sliders, and calls the decoder directly to pause or resume. As a result, desktop controls lag behind what the window does. Two quick play/pause presses can get out of step. Any change to the UI can break the bus side. The service should follow the player's own events and drive the transport and settings through their own operations.

Right now MprisService connects to `w.ui.tmrTime`'s timeout to call Refresh and to `sclNowTime`'s sliderMoved to emit Seeked. It also runs its own `idle_` QTimer every `kIdleRefreshMs` (250 ms), which refreshes whenever `TrackOpen()` is false. TrackOpen itself is defined as "the play clock is active". ReadFacts and DecoderState ask the decoder through `vbmp3_getState`. PauseOrResume compares that answer with `st.PlayState`, the last tick's record. If they match it clicks the window's Pause. If they don't, it calls `vbmp3_pause`/`vbmp3_restart` behind the transport's back. SeekTo sets the slider and calls `sclNowTime_Scroll`. SetVolume and SetRate write straight into `sclConfig[kVolumeRow]` and `sclConfig[kSpeedRow]`.

The root cause is that the player has no notion of "something changed" that an outside listener can follow, so the service polls and pokes at widgets. The fix I want is for the window to announce changes, so I'm adding signals on Telbo: trackChanged, stateChanged, positionChanged, seeked, tagSaved, settingsChanged, collectionsChanged and shutDown. Transport also gets an explicit `Status` (Stopped, Playing, Paused), with PauseTrack, ResumeTrack and SeekTo. SettingsPanel emits settingsChanged from its change handlers and gains SetVolume and SetSpeed. The service then subscribes in one place, Subscribe(), and drops the timer. The alternative would be to keep polling and just shorten the interval. That still misses changes between ticks and keeps the service tied to widget names. The service already holds a reference to the window, so signals on Telbo are the natural hub.

Play/pause is the subtle case. The window's Pause decides by the last tick's PlayState on purpose, so one button toggles. Two bus presses inside one tick would then both see the same stale state. So PlayPause, Play and Pause switch on `transport.status()`, which PauseTrack and ResumeTrack update immediately. ReadFacts derives the MPRIS playing/paused value from that status too, mapping Paused to kPaused and everything else to kPlaying. That is fine because trackOpen separately reports Stopped. TrackOpen becomes "status is not Stopped". A track that has ended still counts as playing until the next tick moves on, so the status does not flicker between tracks.

Ordering needs care. Transport sets the status before it emits trackChanged, so Refresh sees the new track as playing. tagSaved is connected queued. The title line is rebuilt only after every file of an edit is written, and the service should re-read the tag once, after that rebuild. When the saved path matches `tagPath_`, I clear `tagPath_` so the cached tag is dropped. Seeked now comes from the window's seeked signal, which `sclNowTime_Scroll` emits. A bus seek goes through `transport.SeekTo`, which ends in that scroll handler, so Seeked is still announced once and not twice. Withdraw disconnects every Telbo signal from the service instead of stopping the timer, and it is hooked to shutDown as well as being called from the destructor. The early-return on `withdrawn_` keeps repeat calls harmless.

Other pieces need to follow. The header loses QTimer, `idle_`, DecoderState, PauseOrResume and the private SeekTo, and gains Subscribe, with the Refresh comment updated. This file no longer needs the QScrollBar and TimeText includes, the kVolumeRow/kSpeedRow constants, or kIdleRefreshMs. Still to check: collectionsChanged and tagSaved must actually be emitted from the list and tag editors. Anything else that relied on the old slider-driven signals also needs a look.

Tests should pin down the following. Two PlayPause calls with no tick between them pause and then resume. PlaybackStatus changes promptly after the window's Stop and after a settings slider moves, with no timer involved. SetPosition and Seek emit exactly one Seeked. Saving a tag for the current track refreshes its metadata once. After shutDown, no more signals reach the bus.